The page view now loads its browser engine from a separately loaded module when a page is first needed. Tests that build page views from the staged tree don't know where that module is. They need a way to point the page view at the staged engine module, matching how the staged network module is already used.

The test support header already has UseStagedNetwork. It hands the network module's name, loader and backend setter to UseStagedModule and reports an error. The web view's engine is different. It lives in its own module under the stage's lib/brontal folder, and it is only loaded when a page is first needed. So nothing has to be loaded up front. The page view only needs to know the path. Because of that, the new helper just calls platform::webview::SetBackendModulePath with StageFolder() plus "/lib/brontal/" plus the engine's BackendModuleName. It returns void, not an error string, since a missing module would only surface later, when a page loads.

I include the engine_backend header here. The page-view test calls the helper before building its WebView. That test has to change too, because navigation now completes asynchronously. It should wait for NavigateComplete and then check Notice(), which names the missing network module.